The round-trip test for profile files takes more effort to read than it should. The fixture that builds a file with every kind of value gets there through a small local helper called once per value. The test body then checks the registry text and the `show` output in two separate loops, with the byte-for-byte round trip placed between them. I want the fixture to read as one plain table of values and the test to read as a single sequence of checks. The name should say that it also covers `show`. Nothing it asserts may be lost.

Today `everyKindOfValue` writes a header and a "Lab [2]" profile record. It then defines a lambda, `value`, that forwards a name, a type and the data to `writeRecord` with `kValueRecord`, and calls it fourteen times. The blob of `kMaxDataBytes` bytes, filled with `i * 7`, is built partway through, just before the one call that uses it. The values still get written in order, but the reader has to look past the helper to see what the table is: fourteen rows of name, type and bytes.

I'll replace the helper with a range-for over a vector of tuples of `std::u16string`, `int` and `Bytes`, unpacked with a structured binding, that makes one `writeRecord` call per row. The type is held as an `int` and cast to `std::uint32_t` at the call. Some rows use raw numbers (2 for the expand string, 11 for the quad), and an `int` column takes those and the `regtype` constants alike. Since the `regtype` constants are probably small unsigned values known at compile time, brace-initializing an `int` from them should not count as narrowing. The blob has to exist before the table, so its generation moves to the top of the function. Rows like `{'a', 0, 0, 0, 0}` and `{}` still have to become `Bytes` inside the tuple. That should work through tuple's non-template element constructor, but it is worth confirming that it compiles. The record order, and with it the file's bytes, stays the same. The test depends on that, because its checks include the exact start of the registry text and the "#15 profile \"Quiet\"" line.

In the test body, I'll keep the checks for the start and end of the registry text and the round trip through `from-reg`, but I'll move the end check and the round trip ahead of the line checks. After that, I'll join the registry text and the output of `show` into one string and search it for every expected line in a single loop. A comment will mark where the `show` lines begin. The test name will grow to say that `show` is covered, since it really tests both.

Sharing one haystack loosens things a little: a `show` line could in principle be found in the registry text. In practice the two formats do not overlap. The registry lines end in "\r\n" and use `hex(...)`/`dword:`, while the `show` lines end in a bare "\n" and use the "REG_SZ, N byte(s):" form. The verdict line also carries the trailing "|" from `run`. So each expected line can only match where it was meant to. The `Password` check, which looks for "(hidden)", still works, because only `show` prints that word.

Nothing else in this file needs to change. The asserted outputs of `to-reg`, `from-reg` and `show`, and the "byte for byte" comparison, stay as they are. Nearby, the memory registry's fault bookkeeping is being simplified and the process test is dropping its separate root path. That is the same kind of tidying, but it doesn't affect this test.

Afterwards, the test should still confirm exactly what it did before. These include the regedit header and the escaped quotes in the first key, the `hex(1)` form for a string with a zero inside it, `dword:0000000a`, `hex(b)` for the quad-word type 11, and the 80-column wrapping of the blob. They also include the trailing empty "Quiet" key, the identical bytes after `from-reg`, and every `show` line down to the verdict. The true sign of success is that it passes unchanged against the same tool.